The same cubic-tensor construction is written out by hand in several places: filling the 21-vector slots for C11, C12 and C44. It appears in the file reader's material defaults, in the aggregate isotropic stiffness, and in the main form's initialisation. The sphere Eshelby formula in terms of Poisson's ratio is also duplicated between the file defaults and the form's fallback path. These copies can drift apart silently, and the slot indices are easy to get wrong. I want each formula defined once and reused everywhere, with no change in any computed tensor.

In this file a local helper, CubicConstants, fills slots 1, 16, 21 with C11, slots 4, 6, 18 with C12 and slots 7, 12, 19 with C44. IsotropicStiffness and SetDefaultMaterial use it for the iron Lr and L tensors. SetDefaultMaterial also computes f = 15(1 − nu) and the three sphere Eshelby coefficients inline, expands them into W, and inverts W. Elsewhere, ORTNInit writes the same sphere Eshelby slots by hand. FormCreate and the elasticity IsotropicStiffness(E, nu) each fill the cubic slots directly. So the slot layout exists at least four times, and the Eshelby formula exists twice.

I am moving the slot filler into core next to the other pack and expand routines, as CubicPacked, and documenting which constants it sets. Tensor packing is core's job, and the header already exposes ExpandCijkl. The sphere formula in terms of Poisson's ratio belongs with the other Eshelby code. So it becomes SphereEshelbyOfPoisson in the elasticity Eshelby module, beside SphereEshelby(L). That function takes a full stiffness tensor and has a different signature, so I am not folding the Poisson version into it. This file then includes elasticity/eshelby.hpp, drops CubicConstants, and calls the shared pieces. The inversion with record.SYMMETRY stays where it is, because ORTNInit inverts with 0 instead and the caller has to keep that choice.

Outside this file, ORTNInit calls the new Eshelby function. FormCreate calls elasticity::IsotropicStiffness(E, nu) through the macro_constants header instead of its own copy. That function builds C44 as (c11 − c12)/2 through CubicPacked. FormCreate already repacked o.a from L with PackCijkl after filling it by hand. It still repacks o.a from L with PackCijkl, so o.a is computed the same way as before. Zeroing: CubicPacked starts from a default FloatVec, as the old code did, and I should confirm that this value-initialises to zero. Otherwise the unset slots would carry garbage.

A test should check that CubicPacked sets exactly the nine slots and leaves the rest zero. It should check that SphereEshelbyOfPoisson at a sample nu matches the three closed-form coefficients, for example at nu = 0.3. It should also check that the iron defaults and the isotropic stiffness produce the same tensors they did before, entry by entry.